The program is getting a real user sign-in, but its start-up and exit still act as if nobody ever signs in. At start-up, the clean-up of leftover user work folders can delete a folder that another running station is still using. On Linux an open file can be deleted, so a live session loses its work folder. At exit, a signed-in user's marker file, work folder and user file are left behind. A sign-in that cannot go on should end the program the way any other quit does. A restore should rebuild the users index. The temporary folder should also come from the single shared place the rest of the program uses.

Today `tempFolder()` reads TEMP, then TMPDIR, and falls back to "/tmp". This probably repeats logic that already lives behind `tempFolderPath()`, so I will delegate to that and keep one answer for the temporary folder across the program. `exitProcedure()` closes every table and then does nothing for step 2, because its comment says this program never signs in. That is no longer true, so step 2 becomes a call to `signOut()`. The comment says that call removes the marker file, the work folder and the ".USR" file, and does nothing without a sign-in.

The real hazard is in `removeLeftoverFolders`. It tries to delete every entry of a leftover-named folder as a file and stops at the first one that won't go. On Windows, another station's exclusively opened "USER" file refuses deletion, and that stop is what protects the live folder. On Linux, `fs::remove` succeeds on an open file, so the clean-up carries on and removes a running station's work folder. I will check each entry with `engine::isFileInUse` first and treat a held file exactly like a subfolder: not gone, so the loop breaks. I am not adding a separate skip path, because the existing break already leaves that folder alone. The check has to come before the remove, since afterwards nothing is left to test.

`initProcess` must also register two callbacks after `resetAccess()`. `setProgramEnd` makes a failed sign-in route through `quitProgram()`. `setUsersIndexRebuild` makes a restore call `USRCONFIG(false, true)`. These callbacks presumably keep the data layer from depending on the program and users code directly. The new includes support all of this. I still need to check that `signOut()` is harmless when called twice or before any sign-in, because `exitDone()` only guards re-entry of `exitProcedure` itself.

For tests, the key one creates a leftover-named folder containing a file that another handle holds open exclusively. It then runs `removeLeftoverFolders` and asserts that the file and the folder both survive, on Linux in particular. A folder whose files are not held should still be removed. A further test should cover exit after a sign-in, asserting that the marker file, the work folder and the ".USR" file are all gone. Exit without a sign-in should leave things untouched.